Deleting a windowed child control leaves a dangling pointer to it in its parent's tab order. Later tab traversal or tab-order queries can then reach a freed object. A freed child of any windowed kind, a tab sheet or an edit, must drop out of its parent's tab order.

Today `RemoveControl` removes the child from `controls_` for every control. It only takes it out of `tab_list_` when `dynamic_cast<TWinControl*>` succeeds. That cast works when a live control is reparented. When a child is being destroyed, though, the call probably comes from the base `TControl` destructor. By then the object's dynamic type is already `TControl`, so the cast fails and the stale `TWinControl*` stays in `tab_list_`.

Removing the entry by address does not depend on the dynamic type, and the pointer comparison needs no dereference of the dying object. I still guard `DestroyWnd` with the cast. During destruction it is skipped, which is right, because calling into a half-destroyed window control would be wrong; I assume the `TWinControl` destructor has already dealt with its window, and that is worth a check. A test should create a `TTabSheet` on a `TPageControl` and a `TEdit` on the form. It should confirm the sheet appears once in `GetTabOrderList`, delete both, and expect only the page control to remain.